An upload engine that is launched while another program holds the database waits and retries its start on a clock. If the engine is switched off during that wait, the retried start must not switch it back on or open the database once the file is released. At present nothing pins this down, and a disabled engine could quietly resume uploading, which breaks the user's choice.

The existing test covers an engine launched while another process holds the database. It checks that the engine starts once the file lets go, because the start is retried every ZDMMeasurement::kBusyRetrySeconds on the injected clock. What is missing is the case where setEnabled(false) arrives while isWaitingForDatabase() is true. The retry probably carries its own intent to start. If it does not check the current enabled state when it fires, it would open the database and bring the engine back after the user turned it off. I want the off switch to win over any retry still queued. The engine should not have to race to cancel timers for this.

The test holds the store with a write lock from a child process and launches the engine. On the worker it confirms that the engine is waiting; outside the worker it then disables it and drains. After that it releases the hold and advances the clock by the retry period three times, draining each time, so a late retry cannot be missed. Finally it expects isEnabled() to be false and database() to be empty. It then settles and resets the engine so that teardown is clean. If this test fails, the engine's retry path probably needs to respect the disabled state.